Some generated sounds start with an audible click. When a sound is finished with a very short fade in, too few samples to matter, the waveform jumps straight from silence to a large value. Any sound that is given a fade in at all should start smoothly, with the fade lasting long enough to hide the step. A fade in of zero should still mean no fade, and fade outs should behave as they do now. The header comment describing `finish` should state the new rule.

Right now `finish` converts `fade_in` seconds to a sample count with `std::lround(fade_in * kRate)`, caps it at the buffer length, and applies a raised-cosine ramp over those samples. Nothing stops a caller from passing a tiny value. A fade of a fraction of a millisecond rounds to a handful of samples, or even zero, so a tone that begins near full amplitude still starts with an audible step. Some effects probably do this on purpose to get a sharp attack, since envelopes elsewhere use values like 0.002 and 0.003, but the attack should not click.

The fix I prefer is a floor inside `finish`: any positive fade in becomes at least 0.003 seconds. A zero fade in stays zero, because some callers may rely on keeping an end as it is. Raising the value at every call site would work too, but it is easy to miss one, and a future sound would bring the click back. Putting the minimum in one place also keeps the rule in the header. I am leaving `fade_out` alone because the reported problem is with starts. The cap at `n` still holds, so a buffer shorter than 3 ms simply fades over its full length. A negative `fade_in` falls into the zero branch, which is harmless. While I am in the file I am also reflowing the `osc` switch and the accidental handling in `note_hz` into one statement per line. That does not change behaviour.

A test should finish a buffer of constant value with a fade in of, say, 0.0005 s. It should check that the first samples ramp up over roughly 3 ms of samples, not a few. It should also check that `fade_in` of 0 leaves the first sample untouched, and that a buffer shorter than the minimum does not index past its end.